Nothing in the test suite states that the memory behind "#" (inherit the previous value) lasts from one verification run to the next, or that importing tags with no source clears it. In the window one Verify follows another, and a "#" may refer to a file verified earlier. That behaviour is relied on but unprotected, so a refactor could quietly change it.

Today a "#" tag value takes the value the same tag had before. A verification run does not seem to wipe that stored value, while PbnImportTags(nullptr) apparently does. The tag checks are also gaining a shared helper, TagValueUnknownOrEmpty. It accepts "?" and turns "" into the empty-value marker. That changes how an empty inherited value moves through a check, which makes this a good moment to fix the cross-run behaviour in a test. I'd rather test through the public PbnVerify path on real files than poke at internal tag storage, because the promise is about runs following one another.

The test starts by calling PbnImportTags(nullptr) so earlier tests leave no state behind. It writes each text to a std::tmpfile and returns PBN_ERROR if no file can be made. A first Board "#" has nothing to inherit and should pass as empty. Board "1x" should fail with PBN_ERR_BAD_TAG_VALUE. A following Board "#" should then inherit "1x" and fail the same way. After another PbnImportTags(nullptr), Board "#" should pass again. The file probably needs to include <cstdio>, which I still need to check.